The avatar fallback takes the initials from the first and last word of a name. For staff and lecturers whose names carry titles and degrees, such as "Dr. Retno Wulandari, M.Kom." or "Prof. Dr. Ir. H. Budi Santoso, M.Sc., Ph.D.", the initials probably come from the title and the degree rather than the person. I want the titles before a name and the degrees after it left out, so these give RW and BS. Plain names, family names that look like a degree ("Jack Ma"), and single initials ("M. Ridwan") must still work as they do today.

Today `initialsFor` upper-cases the first letter of the first and last parts of the name and skips the middle ones ("siti nur aisyah" gives SA). It knows nothing about titles, so a leading "Dr." or "Prof.Dr." and a trailing "M.T." or "Ph.D." become the initials. Names written this way are common in Indonesian academic records, so the avatars are often wrong.

I plan to drop parts from the front while they are known titles, and from the back while they are degrees. I compare each part by its letters in lower case, without dots. Titles are a short, closed set ("prof", "dr", "ir", "h", "hj", "kh" and a few more). They may also be run together, as in "Prof.Dr.", so each dotted piece is checked on its own. Degrees are more varied, so I use a known list plus a dotted form that looks like a degree. A bare word counts as a degree only if it is on the list and written in capitals. That keeps "Jack Ma" as JM while "Andi Wijaya ST" and "SKom, MM" are stripped. Treating every dotted part as a title would be simpler, but it would drop the initial in "M. Ridwan". Cutting everything after the first comma would miss "Dewi Lestari S.Pd. M.Pd.", which has no comma. If stripping leaves nothing, as with "Dr." alone, I fall back to what is there, so the answer is D and not "?". The header comment for `initialsFor` also needs updating to say this.

The tests should cover commas and no commas, run-together titles, lower-case titles, diplomas and specialist degrees, honorifics like "K.H.", a title alone, one name plus a degree ("Sukarno, S.T." gives S), and the "Ma" and "M." cases. One row combines a title and a degree with a three-part name, to show that the middle part is still ignored.